When the program closes, the sender thread first tries to hand the last results to the store, and the program waits until it has. If the server stops answering at that moment, closing hangs with no limit. Closing should wait only a short moment for a store that is slow. After that it should break off the store's call. Anything the store did not take must stay in the outbox so it goes out next time.

The destructor of `Spedizioniere` sets `fine_`, wakes the thread and then calls `thread_.join()` with nothing else. The thread in `lavora()` tries the last batch and breaks out once the queue is empty or the attempt fails. If the store's call blocks on a server that does not reply, the join waits with it. A timeout on every store call would also slow the normal, healthy path. Detaching the thread would give up the promise that unsent results reach the outbox. So I keep the join and put a bounded wait on `fatto_` in front of it, about a second and a half. If the thread has not reported that it is done by then, I call `interrompi()` on the store. The store is then broken off and the thread reaches the outbox path by itself.

For that, the destructor needs to see the store. The thread publishes a raw `deposito_` pointer under `mutex_` once it holds the lock. When it decides to stop, it clears the pointer and sets `finito_` in the same locked section, then notifies. The `unique_ptr` can only die after that, so the destructor, which reads the pointer under the same lock, never interrupts a store that is gone. If the thread has not published the pointer yet, nothing is interrupted and the join still waits. I still need to check that `interrompi()` can be called from another thread while a call is in progress, and that it never takes `mutex_`. A test should use a store that blocks. It should check that destruction returns soon after the wait runs out and that the untaken results are in the outbox.